The Info window's size line (for example "1.5 GB (1,610,612,736 bytes)") and the Japanese-style modification date must come out right however Qt's string concatenation is set up. Today the size text can be garbled or crash, and the date line may not compile.

In SizeText the `scaled` lambda builds its result with `+` chains. Its return type is deduced with plain `auto`. When concatenation goes through QStringBuilder, the deduced type is probably a builder expression rather than a QString. That expression holds references to the temporary that ListTexts::Number returns. The temporary is destroyed when the lambda returns, and SizeText converts the expression to a QString only after that, so it reads freed memory. Declaring the lambda's return type as QString forces the conversion inside the lambda while the temporaries still live. That is less intrusive than turning the builder off for the whole file.

In ModificationTexts, `year + u"年" + ...` mixes QString with char16_t arrays. Some builder setups probably do not accept those as operands. Using QStringLiteral for the three CJK pieces keeps every operand a QString. `written` is already declared as a QString, so nothing dangles there.

Tests should check the scaled size strings and the Japanese date text exactly, with the builder enabled.